When a spellbook's item type has no text of its own, reading it from the inventory shows a blank page. Instead, the page should say which spell the book teaches and describe it: its effects at the player's school skill and its casting cost, as the Spells page shows them.

Today OpenReading passes type.m_firstText straight to the reader, so a spellbook without first text opens as an empty page. The spell the book names is resolved only inside TeachSpellbook. It takes the first effect's m_target and looks it up in the spell table. The text that describes a spell is built only in SSpellsPage::describeSpell, as a member that writes into the page's list. I want to reuse both rather than duplicate them. So I pull the lookup out into SpellbookSpell, declared in this header and returning null when the book has no first effect or the table lacks the spell. TeachSpellbook then calls it, and its read-marking and early returns stay as they are. I also hoist the description into a free DescribeSpell that fills an SString.

The inventory fills the page only when the book is a spellbook, its body is empty, and the spell resolves. Books with their own text, and letters, stay as they are. Tests should pin three things. An empty-text spellbook shows "This book teaches the … spell." followed by the description. A spellbook with text keeps that text. An unknown spell still leaves the page blank.